The MQTT test helpers carry more machinery than the tests need, which makes them harder to read and trust. The broker fixture decides the broker is up by repeatedly opening TCP connections to its port. That is a roundabout way to learn what the broker can report itself, and every probe is a stray client the broker sees. The subscriber keeps every message in one flat list and filters it by topic on every query. The wanted outcome is a smaller helper that behaves the same for the tests: start() still returns once the broker takes connections, and on(topic) still returns that topic's payloads in arrival order.

Right now start() launches mosquitto with its generated config and polls within(5000, ...) with a lambda. Each time round, the lambda opens a socket, connects to 127.0.0.1 on m_port and closes it again. That is the only reason the loopback(port) helper exists besides freeLoopbackPort, which calls it with port 0. Subscriber pushes a Message struct of topic and payload into a std::vector from the libmosquitto callback. on() then walks the whole vector under the mutex and copies out the payloads whose topic matches.

For readiness, I want to trust the broker's own report instead of knocking on its door. mosquitto writes a line containing " running" once its listener is set up. So the lambda can just check whether m_process.readAllStandardError() contains that text. This holds only if the generated config sends the log to stderr, or at least does not send it elsewhere. I still need to check what the fixture writes into mosquitto.conf. The probe connections also go away, so nothing unexpected shows up in the broker's client handling during tests.

There are edge cases here. readAllStandardError drains the buffer on each call, so a chunk that is checked and does not match is gone. If " running" ever arrived split across two reads, the check would never see it. If that worries me, I can accumulate the stderr text in a member before searching it. QProcess only fills its buffers when the event loop runs or a wait call is made. within probably pumps events while it polls, which the existing tests rely on elsewhere, but I should confirm it. Also, if mosquitto fails to start or exits early, the text never appears and start() returns false after 5000 ms, just as a failed connect loop would. Once the probe is gone, loopback has a single caller, so I fold its few lines into freeLoopbackPort and leave port zero so the kernel picks one.

For the subscriber, every query is by topic, so a QHash<QByteArray, QList<QByteArray>> keyed by topic fits directly. The callback appends to m_messages[m->topic], and on() becomes m_messages.value(topic). An unknown topic yields an empty list, as before. Order within one topic is preserved because each list is appended in callback order. Order across topics is lost, but nothing reads it, since on() is the only accessor. The mutex still guards both the callback and the reader. The <vector> include and the Message struct go, and <QHash> comes in.

This is one piece of a wider tidy-up of test helpers: other bits such as show(), kHeader and the frame() helper go at the same time, and I should compile the whole test tree to make sure nothing still refers to what I drop here. There is no new behaviour to pin down. The existing broker tests must keep passing, which shows that start() still waits long enough before the first client connects. The tests that check on() after a reconnect should still see queued messages in order for their topic.